The number field with a spin button always has a fixed width, sized for a short placeholder of four digits, a point and four decimals, whatever its range and format. On the size pages a length can go up to 30000 with four decimals, so a value like 29999.9999 is clipped. Larger ranges clip even more. The field should become wide enough to show every value of its range in its format in full, including a minus sign and rounding that adds a digit, measured in the field's own font. It should never get narrower than it is today.

Today the constructor builds the Edit with a width of GetTextExtent("####.####").x, measured in the panel's font. SetFormat and SetRange only store their arguments. That placeholder is nine characters. A length range from 0.01 to 30000 with four decimals needs five integer digits, a point and four decimals, so the text overflows. Nothing ever looks at the range again after construction, so a wider SetRange makes it worse.

I want a free function that builds the widest text a range and format can produce from a chosen digit, so it can be tested without a window. The integer digits come from formatting the larger absolute bound with vex::FormatNumber, zero decimals and minIntegerDigits. Taking the length of that string covers both the format's minimum digit count and rounding, since 99999.99995 shows as 100000. I prepend a sign when the minimum is below zero, then add a point and maxDecimals digits when there are any. Counting digits with log10 would miss that rounding and the integer-digit floor, so I use the formatter.

The member that applies this runs at the end of SetFormat and SetRange and returns early when edit is not built yet. It measures each digit from 0 to 9 in the edit's own font, because digits need not be equal width and the field's font may differ from the panel's, for example a wider Japanese font. It turns the text extent into a control width with GetSizeFromTextSize so the frame and inner margins are counted. It takes the larger of that and a stored madeWidth, so a small range never shrinks the field below its original size. If the min width is unchanged it returns; otherwise it sets the min size, calls InvalidateBestSize and lays out again. The header comment on the setters needs updating to describe the growing. madeWidth needs a member to hold it.

Tests should pin the string builder on several cases: a length range, pixels with no decimals, a minimum integer-digit count above what the range needs, a negative minimum (where the larger side decides the digit count), and the rounding case. A widget test should check three things. First, values such as 29999.9999 and 0.0101 fit once the panel takes its best size. Second, widening the range to 3000000 increases the best width. Third, a 0 to 9 field keeps exactly the "####.####" extent as its min width.